When an issue note is opened, the page proposes the next number (for example 17). If another workstation posts a note under that same number while this page is still being filled in, saving today asks whether to add lines to the already-posted document. That offers to merge our lines into someone else's note, even though the user never chose that number. A proposed number that has been taken meanwhile should quietly move to the next free one, and the "posted" message should say which number was used. A number the user typed should still be asked about as before.

Today `GoodsDocumentPage::post()` builds the posting target and calls `Posting::numberHeld` on whatever is in the number field. If the number is held, it asks `numberHeldQuestion` before the usual `kConfirm`. That question exists so that adding lines to an already posted document is never an accident. The page cannot tell a number the user typed from the one it filled in itself in `openDocument`, from `firstNumber(counterOf(kind)) + 1`. So a proposal that goes stale because of another workstation gets the same question. Answering yes would append our lines to the other workstation's note.

I will have the page remember its own proposal. `openDocument` clears it first, then stores the proposed text together with the kind inside the guarded block. That way a failed proposal leaves nothing behind. In `post()` the number counts as a proposal only if the selected kind matches, the stored text is not empty, and the field still holds exactly that text. In that case I skip `numberHeld` altogether. If the user switches kind or edits the number, the old check and question apply unchanged. A user who edits the number and then types the proposal back is treated as having kept the proposal, which seems right. I compare text instead of adding a "user edited" flag because what matters is the value being posted, not how it got into the field.

The page alone does not move the number forward. The posting path still needs a look, so that with no confirmation of a held proposal it takes the next free number from the counter. The posted message also has to be extended with the note naming the old and new number. Whether that message comes from `Posting` or from the page is still to be settled.

The test opens an issue and checks that 17 is proposed. It then posts note 17 from a separate `Engine` with its own tables and shared data, which returns document number 42, and then saves. It should pin down that the messages are only `kConfirm` and `kPosted` plus "Broj 17 je u medjuvremenu zauzet, pa je otpremnica upamcena pod brojem 18.". The ledger should show our line under OTPREMNICA 18 with BROJDOKUMENTA 43, next to the other row under 17. Stock for A and B should both be right, and the counters and panels should read 43, 18, 0.